When a batch run writes a combined PDF alongside other outputs such as PNG previews, each file goes into place on its own. A failure partway through can leave some new files next to old ones. All outputs should appear together only once every one is complete, and a full disk should report a plain reason.

Today the spooler's Collection holds a QSaveFile that QPdfWriter streams into. CollectPdfJobs opens it up front, and FinishPdfCollection writes the pages, commits and returns the count. That is fine alone, but the batch run also writes PNGs through its own QSaveFile calls. There is no point at which a caller holds the finished PDF without it already being in place. I want the collection to end with the file fully written and checked but still under a temporary name, and to hand it back as a StagedFile. The batch can then add it to the same set of staged outputs and put all of them in place at once.

I keep FinishPdfCollection for callers that only want the page count, and probably build it on the new EndPdfCollection. The header only needs a forward declaration of StagedFile. EndPdfCollection must throw under the same conditions as before: nothing printed, or a failed write. No partial file may be left behind. Tests should pin down that a full disk, at several fill levels, throws the plain ENOSPC message and keeps the old file untouched.